The folder tree allocates twice for every node it builds. Each child node lives on the heap, and so does its info record. Large folders therefore cost a pile of small separate allocations each time they are expanded. I'd like a node's info to live inside the node, and a folder's children to sit side by side in one block. That makes expanding a big folder cheaper and keeps the related data close in memory. Callers that read or change a node's info through the node must still work as they do today.

Today FolderTreeNode holds its TFflNodeInfo in a unique_ptr and its children in a vector of unique_ptr. newNode builds both on the heap for every item read from a folder, and it calls itemFilter() again for each node. I want the info held by value and the children held directly in a vector of FolderTreeNode. The catch is that nodes hand out raw pointers to each other. A child stores m_parent, and the model and the view keep FolderTreeNode pointers. A vector of nodes is only sound if those nodes never move once they have been placed. So I add a defaulted move constructor and keep copying deleted. Nodes may move only before they are placed: while a sibling vector is being filled, or as the root goes into its unique_ptr.

setChildren is where the move ends. Once the vector is taken, each child's m_parent is set to this along with its m_row. It can't be trusted from construction alone, because this node may itself have been moved before. child() has to return a non-const pointer from a const method, so it takes the element's address with a const_cast. info() splits into const and non-const overloads that return &m_info. parentFolder, label and icons read m_info directly. An unclear risk is a grandchild pointing at a node that is later moved inside its own sibling vector. Nodes only get children after they are placed, so that shouldn't happen, but it's worth a comment in the header.

Around this, newNode returns a node by value and takes the filter once from the caller. The root stays a unique_ptr, built from that returned node. FolderTreeModel's header needs the full FolderTreeNode definition, since it now names a vector of them by value. matchChild's lambda should return a const QByteArray reference instead of copying the name. A test should expand a folder and check that every child's parent() and row() match its position. It should also check that child(i) and info() stay the same pointers after later expansions.